Our custom dnn layers (the depthwise, dense and up convolutions, the linear layer, hard-swish and channel scale) read the attributes they know from the layer parameters and ignore everything else. A model exported for a newer build can give one of these layers an attribute this build does not understand, for example a fused step. Today such a model loads and runs, but it silently computes something other than what its author intended. Loading should fail instead, with an error naming the layer type and the unknown attribute, so that a mismatch between model and build is caught at load time and never shows up as wrong output.

Right now each layer constructor calls setParamsFrom and then pulls out the keys it cares about with params.get, using a default wherever the key is optional. DepthwiseConvolutionLayer reads kernel, the strides, the pads, lane_limit and the activation fields. DenseConvolutionLayer reads the pads, lane_limit, bf16 and the activation. UpConvolutionLayer reads only lane_limit. LinearLayer reads lane_limit and bf16. HardSwishLayer reads scale and shift, and ChannelScaleLayer reads residual. No constructor looks at any key outside its own set, so an unfamiliar attribute passes through with no warning. For a file format that will keep changing, that is the wrong default. A new attribute almost always changes the maths, so ignoring it produces wrong results with no error.

My fix is a small file-local helper that walks the LayerParams, which is a Dict that can be iterated with begin and end, and raises CV_Error StsBadArg on the first key not in the allowed list that the caller passes in. The message names both the layer type and the key. Each constructor calls it right after setParamsFrom and passes its kType along with an initializer_list of string_view names. Because each list is passed in at the call site, every whitelist sits next to the code that reads those keys, and that is where a maintainer will look when adding a parameter. I considered a per-class static table, and also pulling the activation keys into ConvolutionActivation::fromParams. Both would spread one fact over several places. The lists are short, and a linear std::find over them costs nothing at construction time.

One complication is that the importer adds has_dynamic_shapes to the parameters of every layer by itself. If the helper rejected that key, every model would fail to load. I accept it globally inside the helper and do not repeat it in each list, because it is the importer's key and not part of any layer's vocabulary. There may be other keys the importer injects, such as name or type. setParamsFrom uses those, but they are probably LayerParams members and not dictionary entries. I still need to confirm that, ideally by loading a real model after the change.

I have to write each list carefully. If I leave out a key the layer actually reads, a valid model stops loading. For the depthwise layer, act_scale and act_shift belong in the list alongside activation, because the activation parser presumably reads them. The dense layer needs the same three keys. Since the helper runs before the get calls in the constructor body, the error for an unknown key comes before the error for a missing required key. That order is fine. In HardSwishLayer and ChannelScaleLayer, the member initializers read params before the constructor body runs. That does no harm, because the check still rejects the layer before it is ever used.

The includes change as well. I need initializer_list for the helper's parameter. While editing that block I move cstring so the includes stay in alphabetical order.

Tests should cover several cases. Each layer should still load with exactly the attributes a current model gives it, including has_dynamic_shapes. Adding one bogus key to each layer type should throw cv::Exception, and the message should contain both the type and the key name. An optional key that is absent, such as the dense layer without bf16, should still be accepted. The existing model fixtures should keep passing, because they are the real check that every whitelist is complete.